When the console windows run in another language, such as Greek with the library's language file, the tab captions on forms like the electronic report window stay in English while the buttons, labels and group boxes around them are translated. Tab captions should come from the form's section of the language file too, so each window reads in one language.

Localize sets the form's caption from CaptionB. Then, for each named child that is a button, check box, label or group box, it reads the text from name + ".Caption" in the form's section. A QTabWidget matches none of these casts, so its tab texts are left as they were built. The caption belongs to the page, though, not to the tab widget. So the natural key is each page's objectName plus ".Caption", looked up with FormText and falling back to the current tab text. I'll do that in a small helper that runs through the pages. It skips any page with no objectName, so unnamed pages keep their text.

For this to help, the pages have to be named. In RunEReport the grids are added straight to the tabs, so the pages there carry the grid names. That code should wrap each grid in a named page (tsSpecific, tsTotal), and the check for the current page has to compare against the wrapping page, not the grid. The header comment for Localize should mention tab pages. A test should check that a named page picks up its translated caption and that an unnamed page keeps its own.